The settings header and its source still use snake_case parameter names such as program_folder, application_data_folder and settings_folder. The translation code uses snake_case too, with trailing-underscore members and a class without a T prefix. Neighbouring code uses camelCase parameters, F-prefixed members and T-prefixed classes, as TSettingsIni already does. Bring these files into line so the codebase reads consistently, with no change in behaviour.

In the settings header, ChooseSettingsFolder, OpenSettings and DeleteSettingsFile take parameters named program_folder, application_data_folder and settings_folder. Their doc comments repeat those names, for example "application_data_folder/company/product/" and "settings_folder/settings.ini". I rename them to programFolder, applicationDataFolder and settingsFolder. The comments have to change with them, because they refer to the parameters by name and would otherwise describe arguments that no longer exist. The definitions in the source file must follow, including their uses inside the bodies: IsFolderWritable(programFolder), fs::absolute(applicationDataFolder, ec), and settingsFolder / kSettingsFileName. The logic stays the same, including the trailing delimiter and the creation of every folder level.

I apply the same convention to the translation code. Translation becomes TTranslation, and its members become FLanguagesFolder, FLanguageFiles, FCurrentLanguageFile and FLanguageLines. Parameters and locals become uiLanguageId, csvText and typeEc. Renaming the class is the only change that reaches callers. Every use of Translation, including the ActiveTranslation() return type, probably needs a look across the project. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is preserved.